Confidence limits are shown with the results' fixed decimals. When a test finds that an interval excludes the value tested, a limit can still round to that value, for example 1.0000 beside "Slope significantly different from 1". The report then contradicts itself. Wherever a verdict says the interval excludes the value, each limit should show enough decimals to be visibly apart from it. This covers slope, intercept and mean difference.

Today every interval limit goes through WriteResultNumber. That writes the value with Application().ResultDecimals() fixed decimals, so 1.00003 shows as 1.0000 at four decimals, and -0.0000012 shows as a zero. I want one function, WriteResultLimits, that writes both limits into adjacent cells. It takes the tested value (1 for a slope, 0 for an intercept or a difference) and the verdict. It widens a cell's decimals only when the verdict excludes the tested value, the limit is finite, and the limit differs from the tested value. Raising the global decimals would change every figure, and making callers widen decimals themselves would repeat the logic in each report. So I keep the decision local to the limits.

The number of decimals needed starts at the configured count. It grows while the gap is below half a unit in the last place, and stops at 15. Since the tested value is whole, it prints exactly at any precision. The callers pass their test's verdict: Passing–Bablok passes !inside, and the scale and mean-difference reports derive it from the interval's sign. The t-test row has to move its label to a plain text cell, because the lower limit now lands in column 2 through the new function. A test should pin four things. A limit rounding to the tested value shows extra digits when excluded. It shows normally when the interval holds the tested value. It is untouched when already apart. The stored value must stay exact.